The viewer gives no way to see how long a frame takes to draw or how many triangles the model has. That makes slow models hard to judge. With large models on software GL, dragging to rotate also feels sluggish, because every frame during the drag is the full picture.

The viewer needs a key, Z, that toggles a small overlay in the top-left corner of the picture. It shows the last frame's time and the triangle count. The key sheet should list it.

When a full frame is slow, a drag should show the model's reduced picture. The full picture should return as soon as the mouse buttons are released.

Today TForm1::FormPaint calls DrawScene directly, with the extras from Keys->Extras and the model's display list. Nothing measures that call, and nothing decides between the full model and the reduced picture the overview already carries. Since ViewKeys already owns the extras, the key bindings and the key sheet label, it is the natural place for the frame logic. FormPaint becomes a single call, Keys->DrawFrame, with the list and the pixel ratio.

Inside DrawFrame I ask a FrameClock whether to draw reduced, passing two things. The first is whether a drag is under way, which I take as any mouse button held according to QGuiApplication::mouseButtons(). The second is whether the reduced picture is non-empty. The clock then starts, one of DrawReducedScene or DrawScene runs, and glFinish follows. glFinish matters because software GL does its work at the finish, so timing without it would measure only command queuing. The clock stops with a count and a flag saying whether the frame was reduced. For a full frame the count is the number of faces in the store. For a reduced frame it is reduced.Points(). The clock itself decides "the full frame was slow"; I keep that policy out of the view code so it can be tested apart from Qt.

The overlay is a second QLabel on the drawing area, placed with move(4, 4). It uses the key sheet's palette, a 4-pixel margin, auto-filled background and plain text, and it stays hidden until the user presses Z. I only rewrite its text after a frame while it is visible, so a hidden overlay costs nothing per frame. The text comes from platform::FrameTimeText with the last milliseconds and triangles.

When the overlay opens before any frame has been timed, the clock has nothing to report. In that case it shows 0.0 ms and whatever LastTriangles gives. It then asks for a redraw so the next frame fills in real values. Pressing Z again hides the overlay without a redraw. The key sheet line for + and − gains the Z description.

Returning from the reduced picture needs a trigger, because once the drag stops no repaint happens by itself. DrawArea gets a mouseReleaseEvent that calls Keys->DragEnded through the form's Guard, but only once no buttons remain held. DragEnded redraws only if the clock has a frame and that frame was reduced. This avoids a needless second full frame after an ordinary click on a model that draws fast.

I thought about polling button state in the move handler instead, but the release event is the exact moment to act. One thing probably needs a look: a release that lands outside the widget may not reach it, which could leave the reduced picture showing until the next paint. I also add a Clock() accessor so tests can inspect the clock.

The test should find the child label named "FrameTime" and press Z, then check that the label is visible. It should wait for the text to contain the store's face count followed by " треугольник", and check that the text begins with "Кадр ". A second Z press should hide the label. No dialog messages should appear. Unit tests of the clock's reduced-drawing decision belong with FrameClock itself.